New containers on a live island always start empty because their default drop tables are never evaluated. Loot components also lack the island's loot services. Containers should be filled from their drop tables, and item fields written by the controller should read back correctly.

Right now the entity system for this island is set up with getDefaultCreationParameterConfig() no matter what the server settings say. The item controller writes fields such as stack size and age using the server's layout, so entities that carry those fields have to be read with that same layout. I'll use pOwner->settings.pCreationParameterConfig when it is set and fall back to the default when it is null. Player creation should keep working, since the server layout's first five fields match the default's. I still want to confirm that every server layout really starts with those fields.

The component context already gets pEquipment here. It has no pLoot, so inventory components cannot reach a handler to evaluate the default drop table. I'll point componentContext.pLoot at loot.handler. I need to check that the loot member is bound to the island before any container's creation callback runs; if it isn't, fillInventoryFromDropTable has to cope with a null handler. A test should create a container whose default table places items and check that its inventory ends up holding them. A second test should check that entities written with the server layout read back unchanged.